When a capture starts in the middle of a revolution, its first frame holds only part of the points that later frames hold. Playing such a capture twice makes the health panel report odd frames, which tells the user that data was lost when nothing was. A capture that begins mid-frame should show no loss in the health panel on any replay.

The situation to reproduce is a capture whose first frame is a third the size of the rest. I need it to be opened, played to the end, and played again. My guess is that on the second pass the short opening frame gets counted against the full-sized frames from the first pass, so the panel's oddFrames count goes up. The health accounting needs a look on its own part: on replay it should treat the start of the capture as a fresh beginning, not as a frame that came in short. I would rather fix that bookkeeping than trim or pad the first frame, because the capture really does begin where it begins.

For the test, I write twelve frames of 900 points with the first set to 300, then play two passes. After each pass I wait until sent reaches pass times the frame count and until playbackFinished() is true. Then I call refresh() on the health panel and expect figures().oddFrames to be zero. The test file will need to include the app/HealthPanel.h header.